Names on the report page and in the text summary are sorted by raw byte order, so every capitalised name comes before every lowercase one. "Domain Controllers" lands ahead of "branch offices", for example. Use cases, populations and the summary should list names in ordinary reading order, ignoring letter case, so readers can find entries where they expect them.

Today WeakestFirst breaks coverage ties with std::tie on Display, which uses plain std::string comparison. The populations table sorts with std::tie on Type and Name, and Summary sorts on Name alone. All three compare bytes, so uppercase letters sort ahead of lowercase ones. I want a single comparator that every caller shares, declared in the header next to WeakestFirst. It compares case-insensitively first. When two names are equal apart from case, it falls back to a < b so the order stays strict and deterministic, since stable_sort needs a strict weak ordering. I lower only ASCII A–Z through unsigned char. Doing it by hand avoids locale-dependent tolower and keeps bytes above 127 as they are.

In WeakestFirst, coverage still leads and the name breaks ties. Populations keep Type as the primary key. A test should pin the populations order within each category, with mixed-case names interleaved, for example "contractors", "Departing Employees", "executives". Names that start the same apart from case, like "finance peers" and "Finance Team", need checking too.